When the main window opens on the overview, or the overview page is switched to, the fresh read of battery and power figures lands after the page is already on screen. The layout shifts, widgets paint twice, and numbers visibly roll from stale values. The first frame should already be final, with the current figures standing still.

Right now OverviewPage::showEvent calls reread() and then starts the reread_ timer. By the time showEvent runs, the page is already being shown, so the new figures reach the views late. NumericText values animate from the old numbers, sizes change, and layout and paint happen again. I want the read to happen while nothing is visible. Then each ViewSync gets flushed so the views take the figures in before the page appears. I'll add readBeforeShowing(), which returns early if the page is already visible, rereads, flushes every ViewSync child, and sets a flag. showEvent then skips its own reread() once, clears the flag, and still starts the timer.

MainView has to call this in two places. One is showPage when the window is visible. The other is an override of setVisible that runs before QWidget::setVisible, for when the window itself is opening. MainView::showEvent should also flush posted LayoutRequest events so the scroll bar and the changed text sizes are settled before the native window maps. A sync that changes nothing must not repaint. SegmentedChoiceView::setSelected therefore needs to return early when the selection is equal. The test should pin down several things on both a first open and a later open. The read must happen. Nothing may be resized or painted twice after show(). No NumericText may be rolling. The latest temperature must be on the tile.